Loading or filling large workbooks where many cells share the same formula spends too much time deduplicating formula trees and building the dependency graph. Sharing equal formula trees and wiring their dependencies should be cheap, so big sheets open and recalculate quickly.

Right now internFormula builds a string key for every formula by printing the whole tree in R1C1 form through Printer in key mode, then looks that key up in an unordered_map. That allocates and formats a string per cell, only to find a tree we already have. Separately, addEdges walks every tree node by node on each build, even though cells that share one tree share the same refs. I want to key the pool by a structural hash of the tree and confirm a match with a structural equality check. Hashes can collide, so the pool becomes a multimap. I walk the whole bucket of equal hashes and return the first live entry that is truly equal. If none matches, I reuse an expired slot, or else I add a new entry. The existing sweep of expired entries stays as it is.

Once the key mode is gone, Printer no longer needs its key flag. The parser can collect the Ref and Name nodes once, into Formula::refs, in left-to-right order, where the old walk visited the last argument first, and addEdges can then just loop over that list. Tests should check that equal formulas in different cells come back as the same tree. They should also check that trees differing only in an absolute flag, a number, or a sheet are not merged. Finally, a test should fake two trees with the same hash and confirm that both stay distinct and each can still be found.